Each camera settings dialog on the Qt side declares its own send-to radios, FTP radio, "no radio chosen" Send To value, SMS Control question and Time Lapse / PIR Trigger rule, while the widget-free core keeps a second table with the same facts for dialogs 143, 154, 156, 158 and 204. The two copies can drift: the question texts are defined twice, and some entries already differ. The Qt dialogs and the core should take these per-dialog facts from one place, keyed by the dialog number, so both front ends behave the same.

Today every subclass of CameraSettingsDialog fills in more than its dialog number when it calls initialise. The RV718W dialog passes its send-to radios, CameraCtl::SendToFtp as the FTP radio and the 4G question. The 4G dialog passes CameraCtl::SendTo4 and the 4G question. Group1 passes CameraDialogRules::kNone as the "no radio" value and the 3G question. TQ240 passes kNone and asks CameraDialogBindings whether the Time Lapse / PIR rule applies. The dialog then reads all of these from m_shape when it wires signals, loads, stores and reacts to clicks. Meanwhile the core file keeps its own kSendTo arrays, its own copies of the two question strings, a kShapes table and CameraDialogShapes::find, which answer the same questions for the widget-free model.

The cause of the drift is simple: the facts live in two places. They already disagree. TQ240 sets no smsQuestion, so the Qt side falls back to an empty string, while the core table gives dialog 156 the 4G question. Whether dialog 156 shows an SMS Control list at all still needs a look, but either way one table should answer.

I could keep the Qt fields and check them against the core table in a test. That still leaves every subclass repeating values that follow from the dialog number alone. Instead I move CameraDialogShape and its lookup next to the list bindings, as CameraDialogBindings::shape(dialog), because that is already the module both sides use for "what does dialog N have". The dialog then keeps a pointer, m_rules, set in initialise from shape.dialog. Every use of the per-dialog facts reads through it: the connections for Time Lapse and PIR Trigger, the send-to radio loops in load, store and sendToClicked, the FTP check, the fallback in sendToOrder, and the SMS question. The question is now a string_view, so I build a std::string for Message. The Shape fields and the kSmsQuestion constants leave the class. Each subclass shrinks to its table, class name, unknown-model policy and dialog number.

The main edge case is a dialog number the table does not know. The lookup returns nullptr, and initialise dereferences m_rules straight away. All the subclasses pass one of the five known numbers, so this should not happen, but an assertion right after the lookup would make a bad number fail loudly rather than crash later. TQ240 changes behaviour: its SMS question now comes from the table, not an empty default. Dialog 154 has an empty radio span and keeps skipping the send-to radio paths. sendToOrder still prefers the model row's radios when m_variant is set.

Other work follows. The header of the core model has to drop its CameraDialogShape definition and the find declaration, and include the bindings header. The kShapes table, the kSend arrays and the question strings move into the bindings source. Any core code that called CameraDialogShapes::find has to switch to CameraDialogBindings::shape, and that still needs a search. The dialog's comment on `dialog` should say it now also selects this shape.

A test should pin down what shape returns for each of 143, 154, 156, 158 and 204: radios in stored-value order, FTP radio, the none value, which question, and the PIR rule flag. It should also check that another number gives nullptr. A dialog-level test should confirm that storing with no radio checked writes kNone for 156 and 158 and 0 for 143 and 204, and that choosing the FTP radio opens the FTP settings only on 143 and 204.